The spectrum view's file commands need to be checked through the shared file-dialog service, so that a test can script them. Saving processed spectra should show a save dialog titled "Save Processed Spectra" that prompts before overwriting and offers an SPC filter. Picking that filter should write only SPC files. The open commands, such as Open Dark, should take several existing files at once. Separately, experiments written on Windows store absolute Windows paths for the display file and the spectrometer file. Those paths should be found beside the experiment when they do not exist as stored.

In readExperiment, the "Display File" and "Spectrometer File" entries under Settings are copied straight into m_displaySettingsFile and m_currentConfigurationFile. On this platform a name like C:\Data\win.display never resolves. The channel data filenames already seem to be looked up beside the experiment, since the existing Windows test finds win.Master.Dark that way. So I will pass both Settings values through resolveStoredPath with the experiment's fileName, as the data files probably are, instead of writing a second lookup. When a name is found nowhere, it stays exactly as stored. Dropping or blanking it would lose what the user saved. The existing Windows experiment test should cover both cases: win.display written beside the experiment resolves to that local path, and C:\Data\gone.spec comes back unchanged.

On the widget side, I want a test that drives OnCmdMsg with ID_SAVE_PROCESSED and ID_OPEN_DARK while ScriptedUiServices is installed through ScopedUiServices, then reads back the recorded requests. For the save, the test checks that the request is a save (not an open), prompts before overwriting, has the expected title, and has three filters with "*.spc" second. I answer with filter index 2, which suggests the index is one-based; I need to confirm that in the dialog service. The save must produce w.Master.Scope.spc and must not produce the bare w.Master.Scope.

I turn off FileOverwriteWarning in the frame's prefs so the test cannot hit a second prompt. I write into a folder from freshFolder so that no leftover files affect the existence checks. For Open Dark, cancelling the dialog must still count as handled. The request must allow multiple selection, require the files to exist, and default to the "dark" extension.